The status-timeout switch in the vorn package usage/status tool is parsed by a private strict-decimal helper local to this file. Other tools in the project, such as the audio post-processor command line, parse numbers with their own strtod/strtoll code. These copies have slightly different rules, and each has to be maintained separately. Integer parsing of command-line values should behave the same everywhere and come from one shared base routine. The tool's visible behaviour for a bad timeout should not change: it logs a warning and falls back to no timeout.

Right now ParseStatusTimeout reads the "status-timeout" switch and hands the text to a file-local ParseInt32. That helper accepts an optional leading '+' or '-' and at least one digit, with nothing else allowed. It accumulates into an int64_t and bails out once the magnitude passes 2147483648, then rejects anything outside INT32_MIN..INT32_MAX. On failure it logs "Invalid timeout value" and returns an empty TimeDelta. The logic itself is fine. The problem is that it is one of several ad hoc parsers, and the audio post-processor tool has its own strtoll-based ParseInt.

I plan to delete the local helper and call base::StringToInt32 from base/string_number.h, which means adding that include. I'm not keeping a thin wrapper here, because the point is a single definition of "strict int32". The other tool gets the same routine, and I'm moving its double parsing to base::StringToDouble while I'm at it. I still need to confirm that the shared function's contract matches the old one. It should reject empty text, a bare sign, trailing junk and whitespace, and it should reject overflow at both ends, INT32_MIN included, without writing to the output on failure. If it tolerated leading whitespace or a '+' differently, the timeout switch would change behaviour.

Tests should pin down the edges for the timeout switch. "2147483647" and "-2147483648" should parse. One past either end, "", "+", "12x" and " 5" should each produce the warning and a zero TimeDelta. While in the file I'm also reflowing one usage-table entry so the formatting is consistent.